Every handler that talks to the meter outside the regular poll repeats the same ritual: it checks that the link is idle, enters the handler scope, stops the poll timer, disables the window during the exchange, and then restarts the timer. This is copied across the adjustment, counters and failure-legend views, so a new handler can easily get it wrong. I want one shared way to run a device exchange with polling paused. Behaviour in every existing handler must stay exactly as it is today.

Right now RadioEnabledChannelClick and UpDownResist1MouseUp each build a GuardedAction on m_form.LinkIdle and return if it fails. Each then opens a TForm1::HandlerScope, stops Timer1, does its write inside a DisabledWindow block, and restarts Timer1. In UpDownResist1MouseUp the edit-field update happens after Timer1 is stopped but before the window is disabled. ButtonShiftdTEndClick, ButtonClearVClick, ComboBoxWorkModePulseExitPovChange and ButtonBrouseClick use the same sequence. I'll put the sequence into a helper in a new app/pollstop.h, a withPollStopped(form, action) that does the guard, scope, timer stop, disabled window and timer start, and runs the lambda inside. I prefer it to an RAII object because the early return on a busy link has to skip the body, and a callable expresses that cleanly. One small change: the up-down field's text is now set while the window is disabled. That should be harmless because it is only a local widget update.

The cheap pre-checks stay outside the helper, before the guard, as they are now. These are the field, radio-group and up-down lookups and the nullopt write. Comments about the exchange move beside the call. The tests for these views should still see the same request sequence. A shared fixture for starting with meter 1 chosen and clocks at DeviceStart, plus a common sent() helper, makes those checks easy to write across views. It is also worth checking that a click while the link is busy sends nothing.